A backup hook's output is passed straight through to our standard error with no limit. A hook that prints without end can flood a cron mail or a log. We want the combined standard output and error of a hook shown only up to a fixed size, 64 KiB. Whatever comes after that should be read and dropped, so the hook never stalls. A closing note should say how many bytes were cut, and the run's result should record that count.

Today RunHook hands the child our own standard error. On POSIX it dup2s STDERR_FILENO onto the child's stdout. On Windows it gives the child an inheritable copy of the stderr handle. Nothing of ours sits between the hook and the terminal or mail, so nothing can count the bytes or stop them. The cap therefore needs a pipe we own, with the child holding only the write end, and a relay that copies up to kMaxHookOutputBytes. The relay must keep reading past the cap and discard, because if we stopped reading, a chatty hook would block on a full pipe and then hit its time limit for no real reason. Both back ends have to count the same way, so I'll put the arithmetic in one small class in the header, HookOutputCap. It reports how many of n bytes to show, a running dropped count, and a note that is empty when nothing was dropped. HookResult gets an outputDropped field.

Edge cases: a single read that straddles the limit must be split exactly, so a 64 KiB boundary is never overshot. A process the hook leaves behind may keep the pipe open forever. The final drain must therefore never wait: non-blocking reads on POSIX, PeekNamedPipe before each ReadFile on Windows. The parent's copy of the write end has to be closed right after spawning, or we would never see end of file, and the read end must not be inherited. Tests should pin the exact split at the boundary, the dropped count, that the note is empty when nothing was dropped, and that a hook writing far past the cap still exits normally.